When the most programs allowed are already running, a new notification is still taken to run at once. Only later does the worker find there is no room and hold it. Such a notification should be held right away, exactly like one that comes too soon after the last run, so both cases follow the same summing-up path.

Today notify() takes a notification as immediate when nothing is immediate, nothing is held, and next_run_allowed has passed. It never looks at how many programs are running, because only the worker knows that, through children.size(). So a notification that comes while the bound is reached becomes immediate. The worker then wakes, sees there is no room, and moves it into the held count. The outcome arrives late and by a detour. There is also a window: after the worker takes a program and unlocks queue_mutex, but before the child exists, children.size() does not count it yet.

I keep a running_programs count under queue_mutex. The worker sets it from children.size() on each pass and increments it as soon as it takes a program, before unlocking. notify() then checks it against MOST_RUNNING_PROGRAMS. This is a snapshot and may be stale after a child exits, which only means holding conservatively. I still need to check whether the worker wakes when a child ends, so that held notifications are then run. A test should pin down two things. First, with the bound reached, notify() adds to held_count and leaves immediate empty. Second, a notification arriving between taking a program and starting it is held too.